Closing the radio device window mid-linking stops the service link at once, whether by Esc, the title-bar close button or the window manager. The device is left in the middle of linking. Minimising and restoring the window also closes and reopens everything. Message boxes shown for replies stall the window's reply handling.

Wanted: closing breaks the linking off on the device first, as "Отмена" does. Minimising does not count as closing. Replies keep flowing while a message is open.

Today the window calls FormClose from every hideEvent and FormShow from every showEvent, so minimising stops the link and restoring reopens it. Nothing intercepts reject, so Esc kills the link while a linking is under way. Timer1Timer guards re-entry with m_inTick. A message box opened from takeReply therefore freezes polling until it is dismissed, and the device's replies pile up. I am overriding reject and done. If the window is open and link->isLinking(), reject runs cancelBtnClick and starts a LastReplyWait on service::kLink, and the tick closes the dialog once that wait is over. An m_open flag separates a minimised window from a closed one. done also calls FormClose, which returns early if the window is already closed, to cover closing while minimised.

Messages get queued through tellLater, without duplicates, and are shown after polling. The re-entry guard becomes m_inMessage, so inner ticks keep polling but do not open a second box. Tests should check that Esc during linking sends the cancel and closes only after the reply or timeout. They should also check that a second Esc is ignored, and that minimise and restore keeps the link running.